The room-uses views, which list floor sounds and texture ids per room with their counts, do their own printing and their own JSON building. Each one writes console lines or builds a JSON array straight from the level. Other views, such as the room table, are being changed so that they return their results as data, and a single output layer renders those results as text or as JSON. The sounds and textures views should work the same way. They should produce the rows once and leave the formatting to that layer, so both outputs stay consistent and the view code stays free of presentation.

Right now this file has four entry points: PrintRoomSounds, PrintRoomTextures, RoomSoundsJson and RoomTexturesJson. They share two helpers. PrintUses writes a heading, a blank line, one "Room %3d:" line per room with "  value x count" pairs, and then "Done.". UsesJson builds an array of {"room", list} objects and takes the list, value and count key names as arguments. Both walk rooms from `from` to `to` inclusive and call RoomSounds or RoomTextures through a function pointer. So the view decides how its output looks, twice over. That clashes with the direction the room table and report are taking. They now hand back a TRoomTable or a TReport, and the JSON code works from those.

I want a single function, RoomUsesOf(L, from, to, kind). It fills a TRoomUses with a Kind and one row per room, each row holding the room number and its uses. Kind selects between RoomSounds and RoomTextures. I could have kept the function-pointer alias and stored it, but the renderer needs to know which kind it has in order to pick key names and a heading. A plain enum tells it that directly, and the pointer would carry no such meaning. I also thought about two separate functions, one for sounds and one for textures. One function with a kind is simpler and matches the single result type. The TRoomUses type itself probably lives in result.h, so I include that here. The old alias with the same name has to go from this file's anonymous namespace, otherwise it would clash. The cstdio and string includes are no longer needed.

The formatting moves elsewhere. The JSON side gets RoomUsesJson, which chooses "sounds"/"value"/"sectors" or "textures"/"id"/"faces" from Kind. That keeps the old key names. The text side, with the "Showing FLOOR SOUNDS…" and "Showing ROOM TEXTURES Ids…" headings, the row layout and "Done.", still has to be carried over into the text renderer. I need to check that, and also check that every caller of the four removed functions now goes through the new path.

The range stays inclusive, and L.Rooms is indexed with size_t(i) just as before, so the callers still have to validate from and to first. For tests, I would pin the JSON byte for byte against the old output for both kinds, including a room with no uses, which should give an empty array. I would also check that the text lines match the old format exactly, including the width-3 room number, and that a range of a single room gives exactly one row.